The add-account dialog needs a way to ask the import-certificate box to bring in the account's own certificate and its private key file for a given address. It should then learn whether the import happened. Closing the box without importing must count as "nothing imported". A real import must leave the certificate marked as own in the store and the address in the address book. The box's password and file fields should come back empty afterwards. Without this, the dialog has to set up the box's mode fields by hand. That road is also untested.

Today TImportCertBox keeps its mode and result on the presenter: ownCertificateMode, expectedEmail and imported. A caller wanting an own-certificate import has to reach through Presenter(), set those fields, exec the dialog and read imported back. I want that sequence in one place. The add-account dialog can then depend on a narrow interface, OwnCertificateImport, rather than on the whole QDialog subclass. That should also let it use a fake in its own tests. So the box inherits the interface and implements ImportOwnCertificate(address). The method sets own-certificate mode and the expected email, runs exec(), and returns presenter_.imported.

The test in this suite has to drive a modal exec(), so each interaction is queued with QTimer::singleShot before the call. The first case closes the box at once and expects false. This pins down that closing without importing reports nothing imported.

The second case needs real material. An own import decrypts the private key, and that probably needs a session. So the suite gains a FakeSessionSigner member with the "secret" password, and the test creates a session on the fixture's parameters after ensuring the salt. It saves a generated identity's certificate to a temp dir. It writes an encrypted key file named after the uid with TEncryptedKeyPairCert, using the same salt. Inside the queued callback I check that Panel1 is hidden, which is probably how own-certificate mode shows itself. Then I fill the file, key file and password fields and click OKImportFileButton.

After the call returns true, the test asserts that the store marks the uid as own and that the book has a contact for the address. It also asserts that the password and file edits are empty, so no key password lingers in the widget. The box is reused across both calls. That works only if the presenter fields survive a close, or are set again each time. The method sets them on every call, so that holds.